On Linux, the program's per-user settings land in ~/.config/Ostrick/Quorvane.conf. That is the spot Qt picks based on the organisation name, which no user would think to look in. The settings should live in a folder named after the application itself, as quorvane/quorvane.conf under $XDG_CONFIG_HOME (by default ~/.config). Users who upgrade must not lose their recent project list or options: on the first start, their existing settings should be carried over once. The old file should be left untouched so an older version still runs with its own settings. System-wide settings stay where they are.

Today NativeSettings maps any "Software\Org\App\rest" path to a QSettings built from NativeFormat with the scope, organisation and application, and uses "rest" as the group. For the user scope on Linux, that puts everything in Org/App.conf under the config folder. I want only the user scope to go to an explicit INI file at config/app/app.conf in lower case. I get the config root from QStandardPaths::GenericConfigLocation, which respects XDG_CONFIG_HOME. The system scope keeps the native constructor, and so do paths outside "Software", which still get their own store with the whole path as group. I construct the QSettings from a file name with IniFormat, so the group handling for the rest of the path can stay as it is.

For the migration I copy rather than move. An older version still reads Org/App.conf, and it should keep working with its own settings. The copy happens only when the new file is missing and the old one exists, and only after mkpath creates the new folder. Once the new file exists, later edits to the old file no longer matter. If the copy fails, the new place stays empty and the next start simply tries again, which is acceptable. QFile::copy preserves the source's permissions, so I set the copy to owner read and write so it stays private. The old path is built from the original-case organisation and application names, matching where QSettings used to write.

The test should point XDG_CONFIG_HOME at a temporary directory and use the default factory so the native store is what gets exercised. It should cover four cases: only the old file, both files, only the new file, and neither. Each case reads Projects\File_000. When an old file exists, the test should then rewrite it and confirm that the value read does not change and that the old file holds exactly what was written. Finally it should restore the environment.